A chain's length rule counts its update runs by counting the update archives that sit next to the full archive. Thinning deletes update archives, so after a prune the chain looks shorter than it really is, and a new full archive comes later than the set's rule intends. The set should remember how many update runs its current chain has had, and it should not trust that memory once the full archive has changed.

Today the only count is CountUpdateArchives, which counts update archives on disk. Once thinning removes some of them, that number undercounts the runs. I want a remembered count stored in the set file, under a ChainRuns key on BackupSet, in the form "runs stamp". The stamp is the full archive's modification time, formatted the way the history reads it. Tying the count to the stamp matters. If someone replaces the full archive by hand, or copies the set file from another set, the stored count belongs to a different chain and must be ignored.

So rememberedRuns returns 0 unless the value has exactly two parts, the second part equals the current full stamp, and the first part parses as a number. A negative number is clamped to 0. ChainRunCount takes the larger of the remembered count and the archives on disk, so it never reports fewer than the files present. An empty key means "count archives", as before. ChainRunsAfterRun returns an empty value when there is no full archive file, and also when the full archive path is a symlink. For a new chain it writes 0. Otherwise it writes the larger of remembered+1 and the on-disk count, which relies on being called after this run's update archive exists and before any thinning. The caller still needs a look to make sure it keeps that order and saves the set. Tests should cover: a mismatched stamp, a count that survives after update archives are deleted, and a reset to 0 on a new chain.